Text the user only looks at on Windows, such as message-box text and titles, window titles, labels, frame captions, button captions and list or combo lines, should appear the same as on the other window layers. Probably this differs when the text does not convert cleanly to wide characters. The aim is one consistent rendering on every layer.

Right now `HoldingLines` gathers the message lines into `held` and passes them through `Widen`. The title given to `MessageBoxW` goes through `Widen` too. The Win32 layer does the same for window titles, labels, buttons, frames and list items. `Widen` is probably a plain conversion meant for text that has to round-trip. Text that is only displayed needs a separate conversion so it comes out the way Qt and the headless layer present it. That is most likely a concern for malformed input, though I still need to check what `WidenShown` does with such bytes. I am not changing `Widen` itself, because the edit-style case in `SetCaption` keeps using it, and that text is read back.

In this file, only the final conversion of the message text and of the title changes. The line-splitting in `HoldingLines` stays as it is. An empty title or empty text should still yield an empty wide string. The drivers need a `LineShown` hook so a test can read back a list or combo line on each layer. The test should check that a title and a list line built from awkward text read back the same on Win32, Qt and headless. A message box is modal and probably cannot be inspected the same way, so I am relying on it sharing the same conversion.